The DirectX keyboard and joystick devices each repeat the same start-up and tear-down steps: finding the module instance, getting the DirectInput object, and hooking the window, then undoing all of it in Shutdown. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared work to live in one place. Both devices must keep behaving and reporting errors as they do now.

Right now the joystick's Init gets the CSL_GS_InputDirectXInternal singleton and fails with SL_E_OUT_OF_MEMORY if there is none. It fills state->instance from GetModuleHandle when the caller passed none, and fails with SL_E_INPUT_NO_LIBRARY if that is still null. It then gets the DirectInput object, allocates a CSLWndProcHook and attaches it to the window with the device as target. Shutdown detaches and releases the hook and hands the input back through ReleaseDirectInput. The keyboard does the same steps word for word. Only the device-specific work after them differs: enumerating game controllers or creating the system keyboard.

I'll put the shared steps into two functions in the internal namespace, declared next to the existing shared helpers in the internal header. The connect function writes into the device's own instance, input and hook fields instead of returning a bundle. It does not clean up after itself on failure. It sets the error code and leaves whatever it made in those fields, because each Shutdown already tolerates partial state. Init can then just call failKeeping. The disconnect function takes the hook and input and accepts either being null, so the null checks move with it. The joystick still needs the api afterwards for RegisterWindowMessage. I fetch it after connecting and rely on the connect step to have failed already if there is none. That assumption is worth a second look.

One ordering change: the hook is now detached after the devices are unacquired and released, not before. I should check that no focus message coming through the hook in that gap touches a released device. Tests should pin the error codes for each failure point, and show that Shutdown after a part-way failed Init releases exactly what was made.